Commit and UNDO need stronger guarantees against crashes and failures, and tests that hold them to those guarantees. Before the OLD file changes, any name that still holds the old data in the work directory must be flushed to disk, so that a power cut cannot lose both. If that flush is refused, the Commit must stop and leave every file as it was.

The notices also need fixing. When clean-up fails after a successful Commit or UNDO, the notice must name each file left behind. When UNDO fails, the notice must say plainly whether nothing changed or where the merged data now sits. A stale handle must not be reported as a file that changed.

The commit-safety tests already kill a child process at every file step and inject single failures at chosen steps. They check that every name ends up whole and that exactly one notice is given. They cannot see the order of flushes, because a kill keeps everything the kernel already holds. To cover power-cut safety I need a record of the steps. I will have the step hook write each "step|path" into the child's report and split the report back into lines. Then one test can require a DirectoryOnDisk step for the work directory between the last name given there (BackupHeld, CopyNamed or Renamed) and the first Renamed or WrittenInPlace of the OLD path. I run this across the four layouts the kill test already uses, so I am lifting its local case table into a shared kLayouts. A second check covers the put-back path: a directory in the way of the backup's name forces the old file back, and PutBack must be followed by a flush of data/.

The failure injector lives in this file. It fails a given syscall except on descriptors 0 to 2 and the report descriptor, and it extends a failing write to copy_file_range. The swap tests in another file now need the same tool to fail fsync, so it moves into testsupport. It also gains an optional open-flags argument. The full-disk-at-write-access test should probably fail only opens that write or create. The new "no temporary file" UNDO case, by contrast, fails every openat. The ad-hoc directory listers in three places collapse into testsupport::namesIn.

For a refused flush I inject EIO on fsync at three points. The first is BackupHeld for a file with one name, held by a second name. The second is TempOnDisk for a file with two names, held by a copy. The third is the Renamed of plrn0000.bak in the work directory. Each runs with and without a former backup. The report must be exactly one "Could not copy" or "Could not rename" notice carrying the I/O reason. The OLD names, the former backup and both directories must be untouched.

Clean-up is the step after success, where removals can fail. I fail unlink with EIO from the moment the file is written in place. The notice must then list each leftover file as "… is also kept in <path>: it could not be removed.", and each leftover must hold what its label says. After a Commit, that means the old data, the new data and the former backup, and the notice becomes a WARNING. For UNDO the merged and original roles swap, and the backup itself stays. I remove each checked file as I go so the next check sees only its own.

The failed-UNDO notice today begins "System could not rename" even when the backup was copied in place, which misleads. The expected text becomes "could not be written with its original data", followed by the reason. When no whole copy of the merged data is left, it adds "Nothing was changed"; otherwise it warns of a possible mix and names the one copy of the merged data. That presumably relies on putBackupBack now reporting through a PutBack record of whether it copied, its error and the kept mix.

Finally, I add an ESTALE write during the backup's block copy to the failed-Commit cases. It must fail cleanly and not claim the file "changed while it was copied". I assert that phrase is absent in every case.